The session's runtime flags, such as whether media is active and whether the graph needs rebuilding, can currently be written directly as public fields by any code, including tests. The capture file name on the capture controller is also a public field. These should become read-only state behind accessors, so only the owning code can change them. The library window tests must keep checking media activity through the new read form.

Today the library window tests read `f.w->session().MediaActive` as a plain boolean member. They check it stays false after a double-click with no selection and after the default-open button. They check it turns true after BtnPlayREC or a double-click on a row, and false again after `A_StopExecute`. The session is being reshaped so that MediaActive, NeedsReinit and the capture controller's CaptureFileName are read through accessors rather than public fields. The tests elsewhere move to `setMediaActive`/`setNeedsReinit` where they write and to a `graphOf` helper where they reached into the graph. In this file the tests only ever read the flag, so each use just becomes a call, `MediaActive()`.

I keep every assertion's meaning intact. The same true/false expectations must hold at the same points. That way the tests still pin down that opening a file externally leaves media inactive, that both play routes activate it, and that stop clears it. Nothing here writes the flag or touches the graph, so no setter or internals helper is needed in this file.